Reading a long recordings list is slower than it should be. Its storage is written once from start to end, and the system stops for a page fault at every small page along the way. A later read also has no idea how big the list will be. I want repeated list reads to size and map their storage ahead, using what the previous read counted, while returning exactly the same recordings. The per-row texts must keep behaving correctly across many rows, including rows longer than one text block.

Today `readSorted` reserves the list from an expected row count clamped to `limit` and then fills it. Every fresh page is faulted in on first write. The repository keeps nothing between reads, so each read starts from the same estimate. My plan has three parts. First, advise 2 MiB pages over the reserved range. Second, prefault it with `MADV_POPULATE_WRITE`. Third, give back the tail beyond the final size with `MADV_DONTNEED`. The repository will remember how many live rows the last read saw and add a spare margin for rows inserted since. I keep this to `madvise` advice on the 2 MiB-aligned interior of the buffer, so a system without large pages produces the same list. I prefer that to a custom allocator the repository would have to own. In the recordings test, a second `getRecent` must return the same uuids as the first, because that call is the one sized from the remembered count.

Changing how row storage is mapped makes me want firmer coverage of `RowTextBlock`. The existing test only follows a single row. The new test fills 2000 key and path pairs, calling `build` after each row, so the texts span several blocks. One path is `kBlockCharacters + 9` characters long, longer than a whole block.

After the block goes out of scope, every string must still read as it was made. The test also appends to one key and overwrites the first character of another. Those two change and their neighbours do not. That pins down that each text lives on its own and is not tied to the reader's block storage.